The offline scoring of the voice follower is unfair, and it misses a kind of error. Right now a sentence end counts as wrong whenever the place has moved past the sentence's last word half a second later, even if the reader has really read on by then. Also, the synthesised recordings pick up a spurious word at the close of each clause, which puts the word timings off. We also need a measure of how far the follower jumps ahead of what has actually been read, because running ahead of the reader is a real failure.

In `record`, each `espeakEVENT_WORD` event becomes a spoken word, and it ends at the next event or at the end of the samples. The synthesiser also sends a word event at no character position when it closes a clause. That adds a phantom word and shortens the real word before it. I will skip word events whose `textPosition` is below 1.

In `score`, the sentence error is currently `|placeAt(w.end + 0.5) - w.word|`. That punishes a place that moved on once the reader had moved on, and that is correct behaviour. I could widen this to a fixed number of words, but the honest bound is what was read by then. So I take the highest `word` among spoken words whose `end` falls at or before that time. A place behind the last word counts its distance back. A place ahead counts only how far it passes that furthest word, clamped at zero. The furthest word starts at `w.word`, so a place exactly at the last word scores zero. I am also dropping the debug `qDebug` line that sits beside it.

For the new `ahead` list, at each point I compute the furthest word whose `end` is at or before `p.t`, starting from -1, and record how far `p.word` passes it, clamped at zero. The loop over all words for every point is quadratic, which is fine at test scale. The header's `Score` needs the `ahead` field and a clearer description of sentenceErrors. A test should check that a place following a reader who is truly ahead costs nothing, that one running past the words read is counted, and that clause-closing events no longer create words.